The file summary's currency table (keyed by P49) and messages-by-function-code table (P24 per MTI) grow with every distinct value a file holds, so a broken or hostile file can make reports huge. Only the first values met should be listed, with the remaining transactions and messages counted apart and reported in text, JSON and HTML.

Today the gatherer adds an entry to summary_.currencies for every distinct P49 it meets, and does the same in messagesByFunction for every P24 under an MTI. Both take their keys straight from the file. Other tables in FileSummary are already bounded: issuer ranges have kIssuerRangesCounted plus an issuerRangesNotListed count, and largest batches have kLargestKept. The currency and function-code tables are not. I want the same treatment for them, with a limit of 100 currencies per file and 100 function codes per MTI. A value already in the table keeps counting. A new value arriving once the table is full only bumps currenciesNotListed or functionCodesNotListed. That keeps the first values met listed and means no listed figure is ever dropped halfway through a file.

The writers need updating too. Text and HTML each add a note when a count is non-zero, and JSON always emits both counts. A test should give each transaction its own currency and then check three things: the table size equals kCurrenciesListed, listed plus not-listed equals the number of transactions, and the HTML note shows that count.